When a map's picture is smaller than the view, it sits at the top-left corner of the view and leaves the rest of the space empty. The picture should be drawn centred in the view whenever it is narrower or shorter than the view. Everything placed on the picture must move with it: the selection rectangle, its right-hand bound, the readout under the pointer, and zooming about the pointer. Each must still match the picture's pixels.

Today the tests assume the picture's first pixel lies near the view's corner. The select test expects the rectangle at (5, 5, 100, 50) with MaxRight 200, and a selection beyond the 200-pixel picture to snap to x 0. Once the picture is centred, those fixed numbers are wrong. I want the tests to derive the picture's origin from the scroll area instead. The picture view probably reports a negative scroll value when it offsets a smaller picture, so the origin is minus the horizontal and vertical scroll-bar values. I prefer that to computing the centring offset a second time inside every assertion.

The first thing to pin down is the centring itself. The origin should equal half the gap between the viewport size and the 200 × 200 picture on each axis. After that, every expected geometry is relative to the origin. The rectangle starts at the origin with size 100 × 50. MaxRight becomes origin x plus 200. A selection set at origin plus (300, 5) snaps back to origin x. The drag test in the other file and the readout tests need the same shift. I also want a test showing that Ctrl+wheel keeps the cell under the pointer both while the picture fits the view and after it stops fitting. Dimensions that do not split evenly use integer halving, so the expected values round the same way.